The downforce setup page test checks that the total lift line appears, but not how many lift lines appear in all. A missing or duplicated per-item line would go unnoticed. The test should require exactly one "L : " line per present aero item plus one for the total.

The test walks car->aeroItems, sums lift into front and rear by the lever rule, and checks that a line "L : %.0f N" for totalLiftFactor times v2 is on the page. That proves the total is drawn. It says nothing about the per-item lines. The page could skip an item whose flags lack AERO_PRESENT and also drop a present one, or print one twice, and the test would still pass. Matching each item's exact formatted lift would be brittle, since two items can round to the same text.

So I count instead. I count the aero items with the AERO_PRESENT bit set, and I count the page lines that start with "L : ", using rfind at position 0. I expect the line count to equal present + 1: one line for each present item and one for the total. Absent items must add no line. I put the check in its own scope so that its counters don't leak into the rest of the test.